The font header (the one declaring TFontP, SaveFont and LoadFont) does not say what a program needs in order to use it. CtlAid.h and the suite header each list their build and runtime needs, and this one should do the same. Otherwise a caller has to work out the compiler settings, include paths, libraries and DLLs by trial.

The header's comment now only describes the font text format and says that SaveFont and LoadFont keep that line under a key of a settings file. CtlAid.h is getting a "What a caller needs" section: C++20, this toolchain, include paths, import libraries, a shared C++ run-time, the DLLs beside the program, and the application object. The suite header gets a matching section. This header follows the same pattern, so I add the same note here. I point to CtlAid.h for the shared parts but still list them, and add what differs.

This header includes "classlib/Graphics.h" and "classlib/IniFiles.h", so the caller needs the repository root on the include path, plus ctlaid/ and suiteglobal/. The shared run-time matters here for a specific reason: SaveFont passes the settings file's error on as an EIniFileException, and the caller can only catch that if the run-time is linked shared. Unlike the control helpers, the fonts need no application object. The new face-name tests use TFont and TFontP without calling FormsInit, which supports that. The change is to the comment only, so there is nothing new to test.